The Vexa simulator (seq_sim) bolts its real-time instructions onto the generic sequencer simulator in its own way. It matches mnemonics by string at construction, keeps a private enum of extension opcodes, and repeats each instruction's operand layout by hand. On top of that, a `typeid` check decides whether a run gets the fast loop. I want seq_sim to describe only what each real-time instruction does and to rely on the shared operation description for decoding and dispatch. Logs, tick counts and results must stay exactly as they are, for full runs and for single steps alike.

Today the seq_sim constructor walks `slots()` and looks at every slot the base left as `OP_FOREIGN`. It compares the definition's mnemonic against a table and writes an `RtOp` into the slot. That table maps `wait_trigger` and `wait_sync` onto `RT_WAIT`. The constructor then fills `slot.arg` through `immOrReg`, which picks the immediate field when `select` is set and the register field otherwise. `execute<Checked>` is a private member template, reached by the base as a friend, with one big switch. It sets `rt.str` first, reads operands through prefetched, current or immediate, and sets a local tick count of 1, 2 or 3. It returns `Step::Foreign` for anything it does not know. `simulate` uses `simulateWith` only when `typeid(*this) == typeid(seq_sim)`, and otherwise falls back to the virtual path.

This is the problem. The knowledge of which fields each instruction has sits in this file, keyed by strings. The `typeid` guard is a fragile way to keep an overriding `processInstruction()` honoured. I'd rather have the shared operation layer name the real-time operations as `SeqOperation` tags and resolve their operands once. That leaves seq_sim to supply a small operations object. It forwards generic operations to `seq_generic::execute` and handles the real-time ones through overloads on `SeqOperationTag`. I'll register a static `runOperations` with `ownRun` in the constructor, so the base run loop can instantiate the fast loop with these operations. `simulate` then just calls `SeqSim::simulate`, and `processInstruction` uses `stepWith` with the same object. Extending the old switch with more opcodes would only keep the duplication alive.

Tick accounting needs care because the run loop now counts one tick itself. The phase operations add 2, matching the old 3. Gain, offset and play add 1, matching the old 2. Weighed acquisition adds 2, plain acquisition 1, and the rest add nothing. Read order also matters. Operand 0 (or 1 for acquisitions) is read as prefetched, and later operands as current, exactly as `execute` did. Otherwise hazards on freshly written registers would change results. `wait` still leaves the flags and phase step alone: it appends a log entry, advances `realtimeTick` by the duration and stores `time_ns`. `upd_param`, `play` and the acquisitions go through `logEntry` with the COUNT operand. Folding the two acquisitions into one helper keeps the weights at -1 for the unweighted form.

Before relying on the shared description I need to check a few things. It must map `wait_trigger` and `wait_sync` to the wait operation. It must take the second weight of `acquire_weighed` from REG3 as the old table did, and COUNT must stay an immediate everywhere. The old code set `rt.str` even for instructions it did not execute. A `notExecuted` hook that records the mnemonic keeps that. `update_rt_info` can read COUNT through `getImmediateValue` rather than resolving the field itself.

The header loses the friend declaration, the `RtOp` enum and `execute`. It gains the operations struct's forward declaration and `runOperations`. The `<algorithm>` and `<typeinfo>` includes go. The test's local encoder should probably move to shared test support so other simulator tests can use it. The three-path equivalence tests here depend on the old `typeid` split, so they probably belong with the generic simulator's path tests now; that needs a look. The benchmark reads its kernels from files, which is unrelated but lands alongside.

Tests should pin down that logs, instruction counts, classical ticks, real-time ticks, final pc and registers match on a program using every real-time instruction with both immediate and register operands. That program should include a register written immediately before it is read. A derived class overriding `processInstruction()` must still get the same run and log. Each wait variant must log a duration and keep the flags set.